When a client writes a query to an instrument through the gateway, nothing reads the reply until the client's separate read call arrives. The round trip is therefore slower than it needs to be. The reply should already be coming in by the time the read asks for it.

Today Gateway::Write hands each completed message from link->message.Add to Send and does nothing more. The callback already receives a flag saying whether the message asks for a reply, but it ignores it. Reading only begins once the client's read call reaches the gateway, so the time between the two calls is wasted.

I'll use the existing flag: after a successful Send of a message that asks, I start instrument.reader in binary mode with no byte count and a short timeout. I set that timeout to one of the library's reads and name it kReadAhead. I don't start it if the instrument is discarding or the reader is already reading, and I don't start it if the send failed. The send result is still returned unchanged.

It still needs a look how the later read call picks up a reader that is already running or has timed out. If that handoff is wrong, a reply could be lost or read twice. A test should check that a query followed by a read returns the full reply. It should also check that a write with no reply starts no read, and that an early read which times out does not break the next read.